Every cache maintenance run reads every history clip's payload file from disk again, even when the history has not changed since the last run. Repeated runs of one driver should read only payloads that are new or changed. Unchanged history should then cost no payload reads.

Today the gather lambda in runPassedGate calls MacHistoryCache::scan with only the root, kept IDs, leases, protected paths, time, migration and the cancel token. Nothing survives from one run to the next, so each scan reads every clip's payload again. The scan probably accepts an optional MacHistoryHeaderMemory that remembers the headers it has read. I want the driver to own one of these and pass it into each scan. The gathering can outlive the driver, which is why it copies m_cancel, so a raw member would be unsafe to hand to it. I make the memory a shared_ptr, create it in the constructor, and capture a copy in the lambda. Runs never overlap, so only one scan uses the memory at a time, and it needs no locking.

To count reads in tests, Options gets a reader of type MacHistoryHeaderMemory::Reader that the memory uses. When it is null, reads go to the disk. The test should first create two clips and check that the first run reads 2 payloads. A second run over the same history should still be at 2 reads. After adding a clip, the next run should reach 3 reads, and the plan's removeIDs should still contain the new clip's history ID.